A caller who wants to migrate a database cannot find out ahead of time whether the chosen destination will be refused. That happens when it names this same database or already holds a main file or a log. Today the only way to learn this is to start migrate_to. Callers need a cheap check up front, so they can report the problem before doing any other work.

Right now migrate_to begins by calling the file-local check_target(*fs_, path_, new_path) in an anonymous namespace. Only after that does it take the memtable read lock and collect node ids. So the refusal logic is already separate from the migration itself, but nothing outside the file can reach it. I want a const public member, check_migration_target(new_path), that wraps that same call. migrate_to should call the member, so there is one definition of what counts as a bad target and the two cannot drift apart.

The member takes no lock, and its result can go stale before migrate_to runs. That is fine because migrate_to repeats the check. The header comment should say this. It should also spell out the errors: InvalidInput for a path naming this database or already holding a main file or a log, and Io when that cannot be determined. Tests should pin down each of those refusals through the new member. They should also confirm that migrate_to still returns the same errors as before.